A TGlowFadeButton with a very long caption, far wider than the button, paints slowly. Every paint measures and draws the whole caption, even though only its centre is visible. Since the button repaints often while it fades, the cost grows with the text's length instead of staying tied to the button's size. Paint time should follow the button's width, and what appears on the face should stay the same: a caption centred and clipped to the button.

Right now Paint passes all of FCaption to TextWidth, to TextHeight and to TextOut. It centres the text by taking half the button's width minus half the text width, and lets the canvas clip the overflow. For an enormous caption this means measuring and rasterising thousands of glyphs that fall outside the face. It happens on every frame of the glow fade, so the waste repeats.

What shows on the face is only the caption's middle. I'll cut the caption down to a middle run of code points before measuring it. The Utf8Middle helper from framework/core/Chars.h is meant to return that as a string_view. I'll confirm it splits only on code-point boundaries, so a multibyte character is never cut in half. The count comes from a new private ShownCodePoints: twice the width, with negative widths clamped to zero, plus 64. That is comfortably more than fits even at one pixel per glyph, so the visible part is still filled and still centred. I'll declare it in the header next to BorderArrived. Centring on the middle slice puts the same centre glyphs under the button's centre, so the picture should not change.

If the caption is already short, I keep referring to FCaption and copy nothing. I copy into a std::string only when the slice is actually shorter. Edge cases are an empty caption, a zero or negative width (the count then floors at 64), and multibyte text. Tests should check that short captions paint as before, and that a long caption's visible centre matches what painting the full caption would have shown.